The cabinet simulator re-transforms the impulse-response partition and rewrites its filter spectrum into both spectrum rings on every block. It does this even when the mixed IR has not changed since the last pass over that partition, so it does needless FFT and store work. When the partition's filter spectrum is known to be current, the rings should reuse the stored filter bins and only update the input. Output must stay identical.

Right now SpectrumRingBase::store does three things unless partitions_ is 0. It masks the position into a ring slot. It writes the input bin twice, at in and at in + P. It writes the filter bin into the slot one partition back (P - 1 when k is 0, otherwise k - 1). It then returns Terms pointing at the input and filter rows for bin b, or all nulls when partitions_ is 0. I want a store overload that does everything except the filter write. The existing three-argument store can then call it and write the filter value itself, recomputing k from position, ringSize_ and strideShift_. It uses t.bin from the returned Terms to find the filter row. If the input-only call returns a null inputRe, it returns early, so an empty ring is still never touched. I prefer this over adding a flag argument because it keeps one code path for slot and bin indexing.

The rings each get an input-only process method. CSpectrumRing factors its summing into sum(). CCabinetSim skips irTransform_.fft when irCache_.reuse says the partition is current. It invalidates the cache in mixTables and reset. Tests should check that a ring fed by input-only calls after a full pass matches one fed full calls.